In the settings screen, the "Nuova Password" field has its own show/hide eye button. It is built from a generic tool button, with the obscure flag, icon swap, accessible name and tooltip all handled by hand in the screen and in refresh(). This duplicates logic that belongs to a reusable password-visibility control. The settings field should use that shared eye control instead. It should still start hidden and still expose "passwordEyeButton". Its tooltip should keep matching its accessible name as it toggles, and obscurePassword() should still report the current state.

Right now buildSecurityCard creates m_newPassword, calls setObscureText(true) and builds a QToolButton from Icons::toolButton with the "visibility" icon. It attaches the button as the field's suffix. The click handler flips m_obscurePassword, pushes it into the field and calls refresh(). refresh() then rewrites the icon ("visibility" versus "visibility_off"), the accessible name ("Mostra password" / "Nascondi password") and the tooltip. So the eye's state is spread across a member flag, a click lambda and the general refresh path. Every other screen with a password field probably repeats the same work.

I plan to replace this with PasswordEye constructed on m_newPassword. I'm assuming it installs itself on the field, obscures the text from the start, and keeps its own icon and accessible name in sync. That means I can drop setObscureText, setSuffix, the m_obscurePassword member and the eye block in refresh(). In the header, m_eye becomes a PasswordEye*. obscurePassword() forwards to m_eye->isObscuring(), so callers and tests keep the same accessor. The shared control probably doesn't set a tooltip, and this page has always shown one. So I set the tooltip from accessibleName() once at creation and again on PasswordEye::toggled. I do this locally rather than adding tooltip behaviour to the shared widget for every user. I keep the "passwordEyeButton" object name and the bullet password-character stylesheet.

One thing to watch is that the tooltip update runs after the eye has updated its accessible name on toggle. Otherwise the tooltip would lag one state behind. Tests should check four things. The field starts obscured and obscurePassword() is true. Clicking the eye reveals the text and flips obscurePassword(). The tooltip equals the accessible name both before and after each toggle. The button is still findable by its object name. It also needs a check that no other code still reads m_obscurePassword.